The karaoke page talks to the MIDI player in several different ways. It posts numeric command codes through the document's bridge, with the bar packed into the upper bits of the parameter. It dereferences a raw player pointer to read the play state. It fetches the output sink directly to send note-on and note-off messages, and it reads the current bar from the document. Other editors are moving to one typed player interface owned by the document. The karaoke page should use that same interface so that starting, jumping, stopping, previewing notes and reading the position all behave the same way everywhere.

Today the play button posts kCmdStart with the parameter built as barOfEdit() << 16 | 20, and the jump button posts kCmdJump with the bare bar. Both go through Doc->Bridge->PostCommand. Everywhere else the page reaches through Doc->Player as a pointer. It asks PlayState(), calls StopAndWait(), and in RollPressed and RollReleased it pulls Output() and sends a ShortMessage only when the sink is non-null. The bar shown in OdTaktEdit when the user clicks during playback comes from Doc->CurrentBar. So the page depends on three things: the magic command encoding, a nullable player object, and a bar value kept on the document.

The dialogs being converted alongside this page use Doc->Player() as a reference returning a TPlayerBridge. That bridge offers Start, Jump, SetChannel, Stop, StopAndWait, SendShort and CurrentBar, and it emits typed signals in place of the old Notified codes. Once the document hands out the player that way, the arrow-style accesses here stop compiling. Keeping the packed command codes would also leave this page as the only place that still knows what 20 in the low word means. I am converting every use in the file rather than wrapping the old calls, because a half-converted page would keep the numeric protocol alive.

Start takes the bar directly, so the << 16 | 20 encoding goes away. My reading is that the 20 is an old flag or default that the bridge now supplies itself. I should check that Start(bar) with no channel argument starts all channels, as the old command did. The multi-edit dialog calls Start(bar, channel), which suggests the channel has a default. Jump maps one to one. For note preview, SendShort replaces the "if there is an output, send" pattern. I am assuming SendShort quietly does nothing when no output device is open, which keeps the old null check's behaviour. That still needs a look in the bridge. The note-off in RollReleased keeps its status of 0x90 plus the channel index with velocity 0.

The BeforePress logic keeps its branching. If PlayState() is above zero, it copies the current bar into OdTaktEdit and stops. If it is any other nonzero value (paused), it just stops so the list can change safely. The bar now comes from Player().CurrentBar() instead of Doc->CurrentBar. Probably the document no longer tracks it, since the multi-edit dialog makes the same swap. Refresh, SongPosChange and SongChanged only change how they reach PlayState(); their comparisons (> 0, <= 0) stay exactly as they are. I will leave those comparisons alone and not switch to Doc->Playing(), because here the paused state is meant to fall on the "not playing" side in those checks.

Anything else in this page that connected to the old Notified signal or read Doc->CurrentBar would also need to move. I should search the rest of the file for the old names. That includes the header, in case it includes the raw player or sink types only for Output().

For tests, I want to check that the play button starts playback at the bar typed in the edit and the jump button moves to that bar. Pressing on the roll during playback should stop the player and write the bar it was at into OdTaktEdit. A press while paused should stop without touching the edit. Previewing a note with no output device should not crash, and the release should send a zero-velocity note-on for the held key on the selected channel.